Texts written elsewhere in the server, such as in a log or a journal, sometimes need to name the working folder. A bare "." tells the reader nothing there. The full working-folder name should be usable from any part of the server that writes such a text, not only from the folder-ownership check in this file.

Today `WorkingFolderName` sits in the anonymous namespace of this file. It calls `getcwd` into a 4096-byte buffer and returns the path, or "." if the call fails. Only `RunByFolderOwner` uses it, to fill the `kFolderOfAnotherUser` reason. Other code that wants to write the full folder name into a log or journal can't reach it. It would have to repeat the same `getcwd` dance, and the copies could drift apart in buffer size or fallback. So I'm moving the function out of the anonymous namespace, next to `LogFolderFit`, and declaring it in the header beside `LogFolderFit` with a comment on why it exists.

The body stays as it is, including the "." fallback when `getcwd` fails or the path doesn't fit the buffer. Callers still get a usable string that way. Since it now has external linkage, I'll check the project for any other function of the same name, which would clash at link time. The existing reason text in `RunByFolderOwner` doesn't change. A test should pin that the function returns the current directory's absolute path after a `chdir`, and that the folder-of-another-user reason still carries that path.